When a run starts with a record file, it reads the whole file into memory and parses every line, only to find downloads that an earlier run announced and never finished. On a record that many PCs share, this can reach a million lines, so the start is slow and memory-hungry. It also prints a notice for every unfinished download, even for printers that are not on this PC's bus.

The start should read the record in pieces and find exactly the unfinished downloads that a full parse would find. It should warn only about damaged lines that could belong to a download, and about a torn last line. Notices should be given once per printer on this bus, and the rest only counted.

Today `RunReport::Begin` calls `ReadRecordFile` into a `RecordContents`, which holds every parsed event. It then loops over `FindUnfinishedDownloads(earlier.events)`, printing each unfinished download and writing an `unfinished_download_notice` right after `run_start`. The reader tests check the finder only against `ParseRecord` of in-memory text. Nothing checks how the file itself is read, because the file is just slurped and parsed whole.

The cost grows with the record, not with what the start needs. Most lines are printer steps, readiness checks and padding-heavy paths, and none of them can decide whether a download is unfinished. I want `ScanRecordFile(path, scan, reason)` to fill a `RecordScan` with only the unfinished downloads and warnings. It reads the file in fixed blocks; the block size is a parameter with a default, so a test can shrink it. The obvious alternative is to keep `ReadRecordFile` and parse line by line with getline. That still parses every line as JSON, so I would rather skip lines cheaply unless they can be a `download_announced` or `download_finished`.

Skipping early must never change the answer. So the rule is that the scan finds exactly what `FindUnfinishedDownloads(ParseRecord(text).events)` finds, and every existing case in the `UnfinishedDownloads` table should run through both paths. I'll pull the key-building loop into a `Keys` helper so both results compare the same way. The table gains cases that a shortcut matcher would get wrong:
- fields of the wrong kind with nothing nested (a number like `-5e2`, `null`, `true`), which still yield the empty key `//`;
- `\u0031` and `\\` escapes inside string fields, which must decode to `r1`;
- a torn line with a whole `download_announced` run into it, which must not be found;
- an invalid number such as `1-2` elsewhere in the line, which makes the whole line not JSON.

Any line that mentions a download event therefore needs a real parse.

Block borders are the other risk. The large test builds a record of at least 3000 lines with 300-character padding, more than 100 blocks of 4096 bytes, so many lines straddle a border. Some finished lines end in `\r\n`. At iteration 400 it adds a truncated `download_finished`, which must be warned as "record line N is not a whole record entry; ignored", and a truncated `readiness` line that must pass silently. The file ends on a torn `download_announced` without a newline, which must be warned as "record line N has no end (torn by a crash while it was written); ignored". The line numbers are counted across blocks, so the expected warnings pin that counting down exactly. A missing file must count as an empty record: the call returns true and finds nothing.

Beyond the reader, `RunReport::Begin` switches to `ScanRecordFile`. Instead of printing straight away, it hands `earlier.unfinished` to the recorder through `SetUnfinishedDownloads`. The recorder then tells each bus printer's latest unfinished download once, after `printers_listed` and just before that printer's first line, and counts the ones for printers not on the bus. The run-record tests need updating to match. Whether the recorder keeps only the latest download per printer, and how it matches serials, still needs a careful look there.

A benchmark for a start on a shared record of 1,000,000 lines, built from copies of a real recorded run, will show whether the scan pays off.